The NEF restraint files we write are incomplete and sometimes wrong. The metadata saveframe has no creation date and no UUID. Every restraint list is labelled square-well-parabolic even when the restraints have only an upper bound. Every row always gets a target distance and a lower limit, even when the source gave neither. A restraint whose end may be any one of several atoms cannot be expressed at all. We want NEF output that records what the restraints actually say. It should carry a creation date and an identifier that stays the same for the same content, so that output stays reproducible and comparable.

Today `nef_file` writes one loop row per `AssignedRestraint`, using the same number for the row index and the restraint id. Each end is a single `AssignedAtom` passed to `atom_columns`. The row always prints `decimals(r.distance, 3)` as the target and `decimals(r.lower, 3)` as the lower limit. The list's `potential_type` is hard-coded to square-well-parabolic. The metadata frame stops after program name and version.

The underlying cause is the restraint model itself. It can only express a fully specified restraint between two atoms. The struct is gaining `std::vector<AssignedAtom>` ends and `hasTarget`/`hasLower` flags, and the XPLOR writer is being adapted to OR-ed selections and optional bounds, so the NEF writer has to follow. In NEF, an ambiguous restraint is written as several rows that share one `restraint_id`. So I loop over every pair from `end1` × `end2`, keep the restraint's `id` for all of them, and give each row its own running `row` counter as the index. I build the bounds part of the row once per restraint. In it, a missing target or missing lower bound becomes ".", which is NEF's null. The upper limit is always written.

For the potential type I scan the restraints. If any of them has a lower bound, the list stays square-well-parabolic. Otherwise it becomes upper-bound-parabolic. A single list-level label cannot describe a mix perfectly. Rows without a lower bound already show "." in that column, so they stay honest even in a square-well list.

The metadata frame gets `creation_date` from a creation date on `NefContent`, which I still need to add or check in the header and fill in at the callers. It also gets `uuid`. A random UUID is the obvious choice, but it would make the output differ on every run, and tests and diffs could no longer compare files. Instead I derive a version-8 UUID from the file text. I take two 64-bit FNV-1a hashes over the text with different seeds. I force the version nibble of the third group to 8 and the top two bits of the second half to the RFC variant. Then I format the result as 8-4-4-4-12 hex digits. The hash has to cover the finished file, but the UUID sits near the top. So I write a placeholder mark where the UUID goes, hash the complete text with the mark still in it, and then replace the first occurrence of the mark. Because the metadata frame comes first, that first occurrence is the placeholder, even if the mark string later turned up inside a comment. The creation date is part of the hashed text, so the same restraints written on different dates get different UUIDs. I think that is acceptable, since the date is part of the content.

Other code needs attention too. Every place that builds an `AssignedRestraint` has to wrap its atoms in vectors and decide on `hasTarget`/`hasLower`. Defaults of true keep current callers meaning the same thing. Each end should hold at least one atom. An empty end would produce no rows for that restraint, so callers should not build one.

Tests should check several things. Writing the same content twice must give byte-identical output and the same UUID. The UUID must match the 8-4-4-4-12 shape, with 8 as the first digit of its third group and one of 8, 9, a or b as the first digit of its fourth. An end with two atoms against an end with three must yield six rows with consecutive indexes and one shared restraint id. A list with no lower bounds must be labelled upper-bound-parabolic and show "." for the lower limit. Finally, the placeholder mark must not survive anywhere in the output.